Two things about stored files and procedures are wrong today. Adding a file holds the notebook's write lock while its bytes are copied. With a large file, another program writing the same local notebook, such as a second seat or the MCP server, is refused for the whole copy. The file's bytes should land in the store first. The row, its hash, the naming of the bytes and the audit entry should then commit together, or none of them, with no stray bytes left behind.

Two renames of one file at the same moment should leave the second told of a conflict, not that the store failed.

Audit entries for a moved procedure also read "Moved Proc … to project 12, folder 34". They should name the procedure, the folder and the project in words.

Today `AddFile` takes a store callback and calls it inside the unit of work. The item model tests check that the callback sees the final `FullName()` and that a throwing callback leaves no row and no audit entry. A larger test also asserts that nobody sees the row while the bytes travel, and walks through refusal, cancel and, on MariaDB, the server going away. All of that happens while the transaction is open, so the write lock is held for the length of the copy. That is exactly what blocks another program writing a local notebook while a big file goes in.

I want the bytes stored before the unit of work opens, and `AddFile` to take the already-landed bytes. The row, the hash of those bytes, the move of the bytes to the row's name and the audit row then commit as one. In the item model tests I replace the callback with a helper that lands bytes in the item's folder. The "kept" test then checks four things: the file is on disk at its place, the folder holds exactly `kept->FullName()` and nothing else, the stored `Hash` equals the MD5 of "kept bytes", and one audit row was added.

For the failure side I need a refusal that happens after the bytes land. Signing the item first makes `AddFile` for "lost" return false. I then assert there is no "lost" row and that the folder listing still holds only the kept file, so rejected bytes are cleaned up. The exhaustive walk through refusal, cancel and server loss belongs with the unit of work tests. There a naming store can refuse moves, and bytes whose commit the server may have taken are handed back through store debts. The item model test drops that walk instead of keeping a second copy.

The rename race comes from the same reordering. The first rename moves the bytes and then waits at its commit. The second finds the bytes gone, and today that surfaces as `EFileMoveFailed`. It should wait for the first's row and raise `EOptimisticLock`.

To test this I need a connection that pauses before COMMIT. The unit of work tests already have such a wrapper, so I lift it into a shared commit hook and use it in both files. The test works like this:
- It drives the other writer's `TItemModel` through a manager on a hooked connection.
- In `BeforeCommit` it launches the second rename asynchronously and sleeps 300 ms.
- It expects the second rename to report "conflict", the row titled "theirs", and exactly one stored file, at the path `StoredPathNow` gives.

The sleep only makes it likely that the second rename runs while the first waits at its commit. The test still needs a look for flakiness on slow machines.

For the audit text, `MoveProc` should write "Moved procedure "Proc" to folder "Target" of project "Beta"". When the folder is -1, meaning the project's top level, it should write "to the top level of project …" with the project title. I add a move to the top level and then move back, so the rest of the test keeps its state. `TreeWideWritesCheckHeldRowsAndUpdateThem` expects the new wording too. The command messages elsewhere follow the same wording, saying "procedure or an action" instead of "Proc or Action item", so those tests change as well.